When the regression graph hides its drawings, the command that takes the user to the model screen is hidden along with them. Users who had curves drawn lose the way to reach the models, even though that screen could explain itself and redraw the curves afresh. The models command should stay available whenever the plot stage is curves, whether or not the drawing is currently shown. Separately, the stale-drawing label and Redraw button sit poorly: the label spans only part of the plot area, and the button is not centred under it.

Right now show_drawing folds `shown` into `curves` before calling show_curve_view. That means nothing in this function can tell "curves exist but are put away" apart from "no curves at all". I want the Models command to follow only state_.Plot_Stage == Curve_Stage::Curves, not whether the drawing is visible. So I keep `curves` as the raw stage test and pass `shown && curves` to show_curve_view, which keeps that call behaving exactly as before. Then, if Command has target::Models, I set its visibility to `curves`. I guard with has() because the command may not be registered. I don't route this through show_curve_view, since that function deliberately hides everything curve-related when nothing is shown. I should still look at whether show_curve_view itself touches Command[target::Models]. If it does, my later assignment wins, which is what I want.

For the layout, the stale label should span from Plot_Left[0] to Plot_Left[3] + Plot_Width instead of stopping at Plot_Left[1]. It also moves down to 2160. Redraw drops to 2880 and is centred at the midpoint of that span minus half its 2000 width. This assumes Plot_Left has at least four entries, which I need to confirm. A test should check two cases. With the stage at curves and show_drawing(false), the Models command stays visible while the curve view is hidden. At any other stage, Models stays hidden.